A Unix directory listing whose file name is exactly "PM" (or "AM"), such as "-rw-r--r-- 1 ftp ftp 10 Jan 5 11:30 PM", is misparsed. The name is taken as a meridiem and the entry loses its name. Such entries should keep the time as given and use "PM" as the name.

When the time parser finds a clock that has no meridiem, it looks at the next column. If that column is the capitalised word "AM" or "PM" and ApplyMeridiem accepts it, it takes the word and advances k. That already goes wrong in principle when the name begins with such a word, and nothing stops it when the word is the final column, so a file named just "PM" gets eaten as a meridiem. The result is 23:30 with no name, not 11:30 with name "PM". I could try to guess from the hour, but the clearest rule is positional: only take the word as a meridiem when there is at least one column after it. That is the k + 2 < columns_.size() guard. So a lone trailing word always stays the name.

The comment needs updating to say this. In the date parser I also fold the needless dayText temporary into a direct DayOf(Text(k)) call. A test should pin "11:30 PM" giving 11:30 with name "PM". The existing "13:30 PM notes" case should still give "PM notes".